Export ONNX always writes the network in double precision. Users who deploy single-precision runtimes need an ONNX model in float that computes as the float C source does. Export ONNX should let them choose double or float, check the chosen model against the trainer, and report that check.

Today CSession::ExportOnnx hardcodes CNumberType::Double when it calls MakeCheckedOnnx. The rest of the path — refusal, report lines, and asking writeAnyway when a scenario would be decided differently — does not depend on the number type. So the smallest fix is to pass a CNumberType through ExportOnnx into MakeCheckedOnnx. I put it after path and before version, without a default, so every caller has to state the type. That means the declaration and its comment change too. MakeCheckedOnnx probably already handles Float because the C source export goes through the same type; that needs a quick look.

In the dialog, ExportOnnx asks for the numbers before it asks for a file, the same way ExportCSource asks first. Cancelling must return before ChooseFile runs. I keep the chooser as a replaceable std::function so tests can stub it. The test should pin down three things. Double still reports "verify (ONNX double)" with 30 of 30 scenarios. Float writes the file and reports "verify (ONNX float): largest difference". Cancelling asks for no file.